Posting several closures to a NotifySink today takes one Post call per closure. On a queue sink each call locks the mutex and may wake the owner separately. I want a way to hand over a batch in order, so the owner wakes once for the group, while existing sinks keep working unchanged.

Today NotifySink has only Post. QueueNotifySink::Post locks Mutex, records whether Queue was empty, pushes the closure, and calls Ready.notify_one when the queue was empty. A producer with several closures has to call Post repeatedly. That means a lock per closure, and the owner can wake and drain between pushes. I'll add a virtual that takes a span of closures and moves them out, in order. It needs a default in NotifySink that loops over Post, so every other sink stays correct without changes. QueueNotifySink overrides it to push all of them under one lock and notify once, and only if the queue was empty before. An empty span returns early, so it never takes the lock.

Subclasses that wrap Post need a look. RefusingSink throws bad_alloc from Post on a countdown. It must apply the same refusal in the batch path, once per call, or the batch path would bypass its failure injection. Tests should check:
- closures run in order;
- an empty span does nothing;
- the default falls back to per-closure Post;
- a refused batch enqueues nothing.